The wing and fin lift-coefficient callbacks, VLiftCoeff and HLiftCoeff, run for every airfoil in every simulation sub-step, so any small cost inside them adds up. Today each call does more work than its result needs. I want both callbacks to be cheaper per call, with exactly the same lift, moment and drag values for every angle of attack, and the same traced oapiGetInducedDrag calls. Simulation output and recorded call traces must not change.

Each callback finds its table slot with Find, using the reciprocal of the table step: 15° for the wing, with a last index of 23, and 22.5° for the fin, with a last index of 15. It then interpolates the tables and writes through the cl, cm and cd pointers. The reciprocal sits in a function-local static. After the first call that value never changes, but the static probably still costs a guard check on every call. Both functions also write *cl and then read it back when they pass it to oapiGetInducedDrag. The three outputs are plain double pointers that might alias, and the wing version writes *cm in between, so the compiler has to reload *cl.

I'll move the two reciprocals to namespace-scope constants in the anonymous namespace. I'll keep the same expression, 1.0 divided by the step in radians, so the rounded value stays bit-for-bit the same. I'll also hold the interpolated lift in a local, store it to *cl, and pass the local to the drag call. I'm keeping the step-based form rather than hard-coding a literal reciprocal because the table spacing stays readable. One edge case: if a caller ever passed the same address for cl and cm, the old wing code would compute drag from the moment value. The new code always uses the lift. Callers probably pass distinct outputs, but it is worth a look.

Separately, oapiGetInducedDrag looks up world().trace on every call, and that lookup can be cached too. A test should pin down cl, cm and cd at several angles, including values near both table ends, for both callbacks. It should also check that the traced oapiGetInducedDrag arguments still match.